The picture command's --method option accepts only nearest, bilinear and cubic when resizing. Users who want sharper downscaling cannot ask for Lanczos. Please add "lanczos3" as a --method choice that resizes exactly as the engine's matching filter does, so command-line output stays identical to what the engine produces.

The test ResizesWithTheChosenMethodExactlyAsTheEngine loops over pairs of a method name and a numeric code: nearest→0, bilinear→1, cubic→2. For each, it runs the picture command with --method and checks the output against the engine's result for that code. The CLI parser probably maps the name to the engine's resample enum. I need a name that maps to code 3. That likely means extending the parser's name table, the help text listing the methods, and possibly the enum, if the engine does not already expose Lanczos. Those pieces still need a look.

For the test, the cleanest move is to add a fourth pair, "lanczos3" with code 3, to the existing loop. A separate test would repeat the same setup. The loop then checks that the new name resizes pixel-for-pixel like the engine at code 3, on the same 4×13 target with --no-keep-aspect. Adding the pair makes me rewrap the initializer list. While I'm in the file, I'm also joining the overly wrapped EXPECT_NE in the memory-error test onto one line; its behavior does not change.